The corrector's phrase readings are kept as a map from phrase to a vector of reading strings. For a shipped dictionary that is about 127,000 vectors built from roughly 1,600 distinct readings. Once an engine is built, the record stays in memory for the life of the session, so this layout wastes a lot of space. The record should keep its phrase readings in a compact flat form once it is built. Phrase matching during correction, the phrase count, and the check for whether a word is already a dictionary phrase must all behave exactly as they do now.

Today the correction tests go through `annotate`. It parses the text, resolves readings, applies sandhi when automatic, and emits the result. Every one of these steps uses the single `dictionary()` record. `expect_annotations` calls `annotate` the same way. The phrase-matching test passes its cases inline, so they can only be checked against that one record. Nothing exercises a record whose phrase readings are held in a different layout.

The storage issue is in `CorrectorData::phrase_readings`, an unordered_map from string to a vector of strings. Each phrase owns its own vector of reading strings, even though the same few readings repeat across all the phrases. My plan is to add a flat `PhraseTable`. It interns the phrases in one `word_pool::WordPool` and the readings in another. Each phrase's readings become a run of reading ids, ended by an entry in `reading_ends`. `CorrectorData::seal()` builds that table and clears the map. I keep the map around until sealing rather than dropping it, because loading and packs extend `phrase_readings` before the engine is built. Appending to a flat pool after the fact would be awkward.

Because a record can now be in either state, readers should no longer touch `phrase_readings` directly. `phrase_readings_of` checks the flat table first and falls back to the map. It returns an optional `WordList` either way. A `phrase_count()` accessor covers the places that used `phrase_readings.size()`. `learn_phrase_inner` in the Ime code currently calls `phrase_readings.contains`, so it has to move to `phrase_readings_of(...).has_value()`. The session test that counted `phrase_readings.size()` has to use `phrase_count()`. The correct module's parse, resolve and sandhi steps will probably need the same switch to the accessor, and I should check each of them.

Edge cases matter in the lookup. The first phrase's run starts at 0, so the start of the range can't be read from `reading_ends[-1]`. `seal` on an already sealed record, or on an empty one, must do nothing. In `phrase_readings_of`, the choice between table and map depends on the table's size. An unsealed record therefore still answers from the map, and a sealed one never looks at the emptied map. I also need to be sure the order of readings within each phrase survives the build, because "short reading list" and similar cases depend on which reading is first.

For the tests, I give `annotate` and `expect_annotations` an optional `record` parameter that defaults to `dictionary()`. Existing callers stay unchanged. I move the phrase cases into a shared `phrase_cases()` so the same table can be run twice. `sealed_dictionary()` copies the dictionary once, seals the copy, and caches it statically. This keeps the shared fixture itself unsealed for the other tests.

The new test should establish four things. First, the sealed record really is sealed: its `phrase_readings` is empty. Second, `phrase_count()` equals the unsealed dictionary's count, so no phrase is lost. Third, every phrase case gives identical output against the sealed record, covering longest match, spaces breaking phrases, the nine-character limit, and readings with no glyph. Fourth, a lookup that misses, such as the single character "银", returns no value instead of an empty list.